The rectangle detector reports a closed loop of lines lying on the desk as if it were an object. Four drawn lines, or cables laid in a rough loop, can meet so that they outline a quadrilateral. Each side of that outline is a thin stripe, and the inside is only desk. We want such outlines turned down before they are reported, while real objects are still found. That means boxes and notes whose sides step off the desk, pages with print, cards with a printed border on paper as grey as the desk, and pages that sit inside a loop of lines.

There are already cheap last checks for the few outlines about to be reported. onlyDeskInside, for example, turns down an outline when unlikeTheDeskAround scores its inside below kDeskOnly, meaning a stretch of desk closed off by the edges of things lying on it. A loop of thin lines gets past these checks. The lines themselves sit right on the outline, so the area just outside it is no longer plain desk to compare against. Each side still looks like a real edge to the fitting.

What tells the two apart is the cross-section of each side. An object's side steps from desk to object. A line lying on the desk has the same desk on both sides, with a narrow stripe between. So I'll add aLoopOfLines, declared next to onlyDeskInside. For each side, taken clockwise, it samples 24 points along the middle, keeping 15% clear of each end so corners and overrun don't interfere. At each point it averages the grey 7–12 px inward and outward, and takes the largest deviation within ±3 px of the side from the midpoint of those two averages. The side counts as a line only if the summed inside and outside averages differ by less than 10 per sample and the stripe stands apart from them by at least 12 per sample. A side shorter than twice the far reach can't be read, so the check gives up and returns false.

Those edge tests alone would take a bordered card as a loop, since its paper can match the desk's grey and its printed frame looks like a line. A page inside a loop of lines could be taken the same way. To rule these out, I also require unlikeTheDeskAround to fall below 0.2, because print keeps more of a page's inside unlike the desk. The test should draw a loop of lines, a bare desk, desk between boxes, a plain page, a grey-paper bordered card, lines around a page, and a pale note, and expect only the first to be judged a loop.